When the student maximises the lesson viewer and a page then asks for it again, the viewer should come back at its own size with its whole frame on the screen's available area. Under X11 this can fail: Qt learns the borders of a window taken out of the maximised state only from the window system's events that follow, so the viewer is sized and placed for a frame without side and bottom borders and ends up partly off the area. The viewer should be fitted again once those borders become known, and a test should cover this X11 behaviour.

The placement test `StandsWithItsWholeFrameOnTheScreensAvailableArea` already covers a viewer asked for again once maximised, through `kAgainOnceMaximised`. On the test platform the borders of the restored viewer are reported at once, so that case passes whether or not the placement copes with a late frame. X11 behaves differently. While the viewer is maximised, its frame has no side or bottom borders, only the top part. When the viewer comes back, Qt keeps reporting that thin frame until the window system's next move or resize. A placement that reads the frame at that moment fits the viewer for margins that are too small, and the real frame then overflows the available area by the width of the borders.

What I need is for the viewer to be fitted a second time when the true borders arrive. The header's comment mentions `whenReframed`, which seems to be the hook for reacting to a frame that becomes known after showing. The production path that handles a viewer returning from the maximised state probably needs to re-run its fit on that later reframe, not just once at `showPage`. I still need to check exactly where the placement gives up after its first pass. One alternative is to guess X11's borders from `kUsualFrame` or from other windows. That would be fragile, and the existing "framed once shown" cases already prefer waiting for the real frame.

To test this without X11, I'm adding a helper next to the placement code, `keepFrameUntilMovedForTests(QWidget&, QMargins)`. It makes the placements treat a given frame as the one round the window until the window system next moves or resizes it. `reportedFrame` consults it first. The small object that holds the frame is a child of the widget, found by object name, with an event filter on the window handle. On a Move or Resize it clears its name and deletes itself, so from then on the real geometry is used again. Calling the helper a second time replaces any frame kept earlier. This imitates X11 closely: a stale frame that lasts until the next geometry event.

The new case, `kBordersOnceBack`, takes the same path as `kAgainOnceMaximised`. It maximises the viewer and waits until the viewer's frame leaves the area. It then processes the maximised viewer's own pending events before installing the kept frame of `QMargins(0, 2, 0, 0)`, meaning a top edge and no borders. This order matters: if the maximise's own Move or Resize were still queued, it would discard the kept frame at once and the case would test nothing. After `showPage`, the case waits until `windowHandle()->frameGeometry()` lies within the area. It reads the window handle rather than the widget.

The expected size stays the same as in the other 12000-twips-on-800×600 rows, {796, 529}. Once the borders are known, the fit should match the one the test platform produces when it reports them at once. The shared checks after this block, on where the window system shows the viewer, apply to the new case as they do to the rest. I'm also extending the doc comments, the `Framed` enum comment and `framedNames`, so the trace names the case.

What the test must pin down is that, after the borders come with the window system's next events, the viewer ends with its whole frame on the available area at its own size. It should do so without any further call from the page. A placement that fits only once would leave the frame overflowing, and the wait would then fail.